The Windows test runner that launches programs for our tests carries its own copies of the UTF-8/UTF-16 conversions and of the argument quoting that builds a command line for CreateProcessW. The product has its own code for the same jobs, so the two can drift apart. A test could then pass with quoting that the shipped code does not actually use. The runner should build its command line with exactly the same code the product uses, so that tests exercise the real behaviour and there is one place to fix quoting bugs.

Right now the runner's anonymous namespace defines wideFromUtf8, utf8FromWide and quoteArgument. A comment says they are kept local so any test target can compile the runner on its own. runProgram quotes the program path and then appends each argument, separated by a space, after passing each one through quoteArgument. quoteArgument leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. The problem is the duplication. If the product's version changes, the tests go on checking this private copy instead of the shipped one.

I'll include the product's platform headers for command-line building and wide-text conversion. I'll drop the local helpers and replace the hand-built loop with a single call, windowsCommandLine(program, args). Having one function that takes the UTF-8 program and argument vector and returns the finished wide string is simpler than bringing the old pieces back one by one. It also makes it impossible for the runner to join arguments differently from the product. I still need to check that the product helper treats the program name the way the old code did, quoting it by the same rule. I also need to check that empty arguments still come out as a pair of quotes. Every test target that builds this runner must now link against the product's platform sources. That is the trade-off the old comment was avoiding, so the build files need a look.

Tests should pin the round trip. Arguments containing spaces, embedded quotes, trailing backslashes, backslashes before a quote, empty strings and non-ASCII UTF-8 should all reach the child process unchanged. Those tests belong with the product's command-line function, and the runner's existing tests should keep passing.